With logging switched on, every line the log writes costs several heap allocations. Messages are glued together from parts first, masking makes another copy, and a header made with a custom clock or thread-id source is built afresh for each line. Callers holding host texts in UTF-16, or plain numbers, must convert them to UTF-8 strings themselves before logging. I want a line to be given as a run of parts (UTF-8 text, UTF-16 text, whole numbers) and written without allocating once the buffers have grown. The output must stay byte-for-byte as it is today: masked, in the system code page, with the same header.

Today WriteLine takes one finished string_view. It runs MaskSecrets on it, which returns a fresh std::string. It then builds the line in FLine, whose room is kept between lines. Everything in front of that allocates. Joined builds temporaries for the exception, params and result overloads, and the Error overload nests two of them. AppendHeader caches the "[dd.mm.yyyy hh:nn:ss." text per second only on the real-clock path, and even there FStampText is a std::string rebuilt from GetTimeStamp plus substr. As soon as a Clock or ThreadIdSource is set, it calls GetLineHeader for every line.

I'll let a line arrive as a span of small value pieces. Each piece holds a string_view, a u16string_view or an int64, and appends itself in UTF-8 to a string. WriteLine with a span assembles the pieces into FText, masks into FMasked using a scratch FMaskRoom, and converts into FLine. All four buffers live under FLock and are dropped only if their capacity exceeds kKeptLineRoom, the same rule FLine already follows. The string_view WriteLine then becomes a one-piece span. The params and result overloads still produce their list and value text as strings. Removing that allocation is a separate matter, but the joining goes away. Numbers go through std::to_chars into a 24-byte stack buffer, which is more than any int64 needs. UTF-16 goes through AppendUtf16AsUtf8 from Utf8.h. That helper and the allocation-free AppendMasked are assumed to exist, and I still need to check their exact signatures.

I could instead have kept a separate fast path for the real clock and left the injected-clock path slow. But the header is a per-second cache either way, so I'll unify them. Both branches produce a second count and a millisecond. If the second differs from FStampSecond, StampSecond rewrites a 32-byte char buffer with snprintf. The size is clamped to the buffer minus one, and a negative result becomes zero. The milliseconds are then padded to three digits, and the thread text comes either from tThread's cached text or from ThreadIdText with a stack buffer when a source is injected.

There is a subtle edge here. The injected clock counts seconds through SecondCount, which is a calendar-shaped count and not epoch seconds. A stale FStampSecond from one clock could therefore collide with a value from the other. So SetHeaderSource resets FStampSecond to -1. The comparison is plain inequality, so a clock stepping backwards, or jumping across a year, rebuilds the stamp just as moving forward does. Error(data, e) loses its early Enabled() check, but WriteLine performs it before any formatting, so nothing is built while logging is off.

The header gains the span overloads Info and Debug. TLogger's own Info and Debug, which build Line(message) strings, should go from the source file and probably become variadic forwarders. Those would prepend the logger name as a piece and accept mixed UTF-8, UTF-16 and numbers. WriteSeparator then passes a literal string_view rather than constructing a 60-character string. I need to check which TLogger calls depend on the old overloads.

Tests should pin the stamp across boundaries. Two lines in one second must share the date text, and a step to the next second must change it. So must a change of minute, hour and year, a repeated instant, and a clock set back. The real clock, with no source injected, should still print the local time to the second, the milliseconds bracketed by readings taken before and after, and the gettid thread. On the logger side, a line given in pieces must come out exactly as the same text would: a Cyrillic UTF-16 device name in CP1251, negative and 2^40 numbers in decimal, and a password value given as UTF-16 still masked.